In automatic number mode, showing a result re-renders its double with the general 15-digit formatter, even though the result text already holds at most 15 digits. That rendering is costly when it happens on every result. The shown text must stay exactly what "%.15g" of the value gives. Alongside this, pasted results should be reused as operands without being parsed again.

Today FormatResult in automatic mode calls WriteGeneral(value, 15, ...), which runs the full digit rounding on the double. The result text is already a short decimal. When it has at most 15 significant digits, "%.15g" of the value atof reads from it gives those same digits back, so only the layout can differ, as in "1e09". In this header I add a significand field to DecimalDigits so the digits exist as an integer. I also declare ParseDigits, which reads the digits and exponent straight from text, and DigitsValue, which rebuilds the double in one exact multiply or divide when there are at most 15 digits and the scale is small.

ParseDigits has to decline a lot: more than 16 significant digits, missing exponent digits, trailing junk, and decimal exponents beyond ±300, so that values stay among normal doubles. Zero is a special case. RoundedDigits and RoundDigits must also fill in significand, including on the carry to '1'. Tests should compare the layout against "%.15g" of strtod of the text. They should also check that DigitsValue matches strtod whenever it accepts.